When the address check runs over a list, a problem it finds on a row the user has marked not to send (for example "喪中" in the mourning column) looks exactly like a problem on a row that will be mailed. The user cannot tell which findings actually matter. Rows marked not to send should still appear in the address check window, but visibly set apart: greyed out, with the reason for not sending next to the finding. The summary should say how many of the findings are such rows.

Right now `TfrmAddressCheck::setFindings` takes only the findings and a summary string. Each finding becomes a plain row in `grdFindings`: the row number, `reasonText(f.status)`, and the message. The summary goes into `lblSummary` as given. Nothing in the window knows about the not-to-send marks. So a "郵便番号なし" on a mourning row carries the same weight as one on a live address. Print and list printing elsewhere are learning to respect these marks, and the checker should agree with them.

I'll give `setFindings` an optional `const SendMarks*`. For each finding, I ask the marks for the reason behind `f.row`. If there is one, I append "（送らない: …）" with the reason's text to the reason column, and paint all three cells in the palette's disabled text colour. I count those rows and add "（うち N 件は送らない行）" to the summary, but only when N is nonzero, so the all-mailed case keeps its old wording. A null pointer behaves exactly as before, so other callers need no change.

I prefer this to dropping marked rows from the check, because a bad address on a skipped row may still be worth fixing for next year. The caller in the main form probably has to build the marks from the grid's header and pass them in. That still needs a look.

The window test puts a "喪中" header one past `HeaderColumns::Count`. It marks only the second of two rows and runs K1Click. It should pin four things:
- both findings are listed;
- the summary reads "2 件の住所を確認してください（うち 1 件は送らない行）";
- the unmarked row's reason lacks "送らない";
- the marked row reads "郵便番号なし（送らない: 喪中「喪中」）" in a different foreground colour.